A helper that the program starts as part of its own work, such as a setup program, can leave processes running after the program is stopped. If the user stops the program with SIGTERM, SIGINT or SIGHUP while it waits for the helper, the helper and whatever it spawned keep running. Anything it left behind can also keep the program's output pipes open after the program has ended. I want such a child to be started so that stopping the program ends the child and everything it started. The child should also hold none of the program's standard streams. This has to hold without leaking bookkeeping across many starts.

Today `Process::Start` can tie a child to its parent with `end_with_parent`. That covers only the direct child, and it carries across the child's own exec. Anything the child forks escapes. The child's standard descriptors are whatever the caller names, or the parent's own. A grandchild left running by a setup script therefore keeps our stdout pipe open, and a reader waiting for end of file hangs. Stopping the parent with SIGTERM while it waits does not reach the grandchildren at all.

The fix has two independent options in `LaunchOptions`. The first points the child's 0, 1 and 2 at the null device and ignores the named descriptors. The second makes the child lead a process group of its own and records that group on a stop list in stop_groups.h. A stop signal handler kills every group on that list with SIGKILL. I prefer a group kill to a watcher process or a cgroup because a group is cheap and needs no privileges. Listing the group in the fork/exec path, before the child may exec, closes the window in which a stop arrives before the group is known. The group option implies `end_with_parent`, so a SIGKILL of the parent still ends the direct child.

Ownership is the subtle part. A group stays listed only while this `Process` owns the child and has not reaped it. Once the child is reaped, its pid can be reused, and a later kill of that group id could hit a stranger. So `Release`, the move constructor and move assignment all have to carry or clear a `stop_group_` flag, and reaping has to unlist the group. The consequence, which the header must state, is that a job that ended on its own may leave descendants that a later stop does not touch. The list is bounded by `kMaxStopGroups`. A full list, like a null device that fails to open, fails the start with the Win32 form of the errno.

For tests I add a "job" mode to the test child. It starts a program with both options, waits, prints "ended CODE", then drains stdin. I also add a "stdpaths" mode that reports where descriptors 0 to 2 lead. The tests should pin down the following. A job gets /dev/null on all three streams even when a stdout_fd is supplied, and it leads its own group as soon as `Start` returns. For each of SIGTERM, SIGINT and SIGHUP, killing the starter ends both the job shell and the sleep it spawned, while the starter still reports that signal as its TermSignal.

The converse needs a test too. When the job exits by itself and leaves a sleep behind, stopping the starter must not kill the sleep. The starter's output must reach end of file, showing the sleep holds none of its streams. Checking /proc for a pending SIGKILL on the sleep guards against a kill that is merely late.

A leak test runs more than `kMaxStopGroups` rounds of waited, dropped and failed-exec jobs. A failed start listed before exec must give its place back, or the list fills. The start-failure table should gain a third kind, a job start, so that mapping of missing, folder and bad-format errors stays the same when the group is listed before exec. The job's shell line writes the pid files through a tmp-and-mv so they are read only when whole.